When a user cancels the start-up firmware update, only the main window's status panel says the cancel has been taken. The "Updating firmware" progress window can sit on top of that panel and hide it, so the user gets no acknowledgement and may cancel again or think the program has hung. The progress window itself should also say that the cancel is taken.

The cancel test for the start-up update freezes the program at a chosen flash write, has the user act, and takes a screenshot at a later write. It then checks that the status panel changed from the "before" screenshot, and for Escape and Abort that the cancel button no longer reads Abort. Nothing in it looks at the "Updating firmware" progress window, which can sit over the status panel. I want the test to also require a note inside the progress window. I locate that window with wait_for_window on the program's pid and its title, and take its client area from place. Then I check that the top 48 pixels of the client area, across its full width, hold the note's colour. I pin that colour as a new constant, maroon 0x800000.

I check for a colour and not a pixel difference against "before". The progress window may not exist at the time of "before", and its own progress bar changes between shots anyway, so a change in pixels would prove nothing. The 48-pixel band assumes the note is drawn near the top of the client area. The program itself still needs the note to appear there in that colour, and I need to confirm that in the progress window code.